Long SysEx messages do not reliably arrive whole. When a stream has latency, the stream sends SysEx by time-stamping every few bytes so that the MIDI service's queue paces them. On slow ports, or with a small sequencer pool, this is not dependable. We want every SysEx to reach the port byte for byte, even for many large messages in a row. We also want no error messages while this happens. Senders should not depend on the service's queue scheduling for this. The test suite should show that long runs of SysEx get through intact.

Today the stream has a `WriteSysExSpread` that passes to the backend's method of the same name. In `PortMidiBackend`, that method reads `Pt_Time()`. It packs the message four bytes at a time into `PmEvent` words. Each word's time stamp is `now + max(i - burstBytes, 0) * 1000 / bytesPerSecond`, and the whole vector goes to one `Pm_Write`. The interface comment says this only works if the stream was opened with latency above 0. Otherwise the time stamps are ignored.

So the pacing lives in the MIDI service's queue and not in our code. I think that is where long messages go wrong. A slow port or a small pool probably cannot hold all those scheduled chunks, and parts are dropped or cut. I could tune the burst and rate values. But the queue's behaviour depends on the port and the pool, which we do not control. The stream already records writes through `NoteWrite` and tracks `Drained()`. The backend already has `NowMs` and `SleepMs`, so pacing can stay on our side with plain `WriteSysEx`.

I will remove the spread path at every level:
- the virtual in the backend interface and its comment;
- the `PortMidiBackend` implementation, along with the `<algorithm>` and `<vector>` includes it needed;
- the stream method;
- the `spreadMs` parameter of `NoteWrite`.

In the recording backend, `RecordSysEx` existed only so that both write kinds could share the single-message misuse check. That check goes back into `WriteSysEx`, which records `std::to_string(when)` directly. Any caller of the stream's `WriteSysExSpread` still needs a look, so that it uses the normal SysEx write and its pacing.

In this backend test, the fakes for `Pt_Time` and `Pm_Write` are no longer needed. The spread assertion goes, and the expected call sequence ends at `Pm_Close`. The check that matters moves to window level:
- Send 64 and then 256 messages of 256 bytes each to a slow port and a small pool. Compare the received bytes against everything sent, and report where they first differ.
- Confirm that no message is shown while sending.
- Send a control change right before switching the target port many times. It must still reach each port in full, with running status.